Converting a folder of drawings (or a recursive folder tree) with -d OUTDIR puts every output flat in OUTDIR under its own file name. The subfolder structure is lost, and same-named drawings from different subfolders collide. Each output should land under OUTDIR at the drawing's place within the folder it came from.

OutputsNamedAfter maps each input to an output. Without an outputDir, the output sits beside the input with the new extension. With one, it is outputDir joined with the input's filename and the extension replaced. It then canonicalizes each output and records it in the taken map to catch two inputs writing the same file. The convert command now expands folders and wildcards into drawings, each with a relative path beneath its source folder, and keeps these in relatives_. To get a mirrored tree under OUTDIR, the path joined to outputDir has to come from that relative path instead of the bare filename.

I'll add an optional pointer to a vector of relative paths, indexed in parallel with inputs. When it's null, the function keeps using filename(), so other callers behave as before. Because of that indexing, the loop has to become index-based. I copy the relative path before calling replace_extension so the caller's vector isn't changed. Collision detection still works on the full path, so distinct subfolders no longer clash. Creating the nested output directories still needs checking at the write site. A test should check that a recursive folder with two a.dxf files in different subfolders maps to distinct nested outputs, and that a null pointer still gives flat names.